The prompt bar draws the updater's prompt text (the camera's ID bytes) by converting and placing it inline inside its paint handler. That makes the shown line impossible to check without painting a window. The text should come from a testable routine, with the same drawn result.

Right now HandlePaint converts g_pUpdater->m_promptText with CameraTextToUtf8 and draws it at the literal position 2, 5. The only way to observe that result is to paint the window. I want the prompt line to be a plain function next to the other helpers declared in the desktop header, so it sits with the port dialog, view and progress-window logic. That header already groups non-GUI helpers such as the port choice for the checked radio button. PromptLineText takes a std::string_view and returns UTF-8. The bar calls it and draws at named constants kPromptTextX and kPromptTextY instead of bare numbers. I still need to confirm those constants keep 2 and 5, and update the header comment to mention the prompt bar.

A test should pin the conversion. It should check that ASCII ID bytes pass through unchanged and that bytes outside ASCII come out as valid UTF-8. It should also cover an empty prompt. Embedded NUL or trailing padding probably deserves a case too, matching what CameraTextToUtf8 does today.